Dialogs built from a template still get stock Qt labels, push buttons, check boxes and group boxes, and a plain background. The rest of the program uses the system's own controls and honours the user's appearance settings. So template dialogs such as About and the configuration pages look out of place. When the control modules are registered, they also ignore those modules entirely.

Template dialogs should create the system's controls for those item kinds. Mnemonic labels, geometry and click commands must keep working as before. The controls should be dressed in the user's appearance, and the dialog should get the shared dialog background.

Today MakeWidget switches on the item kind and builds the widgets directly. A label becomes a QLabel with its mnemonic stripped. A push button becomes a QPushButton, and a default push button is the same with setDefault. Check boxes become QCheckBox and group boxes become QGroupBox. CreateDialogControls then calls setGeometry on each widget. It buddies a pending mnemonic QLabel to the next focusable widget by setting the label's text back to the raw template text and calling setBuddy. BuildDialogFromTemplate sets the font, title, name and fixed size, calls CreateDialogControls, and throws the list away. Nothing applies the user's appearance, and the background is whatever Qt draws.

I want the five host-backed kinds to be created the way the rest of the framework does it. That means a single CreateTemplateControl call that goes through the control hosts. Edits and combo boxes stay as the standard Qt widgets. When a module is registered, the host can wrap the module's control; otherwise it can probably fall back to a standard widget. Callers then work through HostOf(widget) rather than casting to QLabel or QPushButton. Keeping one creation path means CKsDialog and BuildDialogFromTemplate agree, because both go through CreateDialogControls.

Geometry needs care. A hosted control may refuse a size below its own minimums. So when HostOf returns a host I call host->MoveWindow with the mapped rectangle and let the control grow. Otherwise I keep setGeometry. The combo box height clamp from sizeHint is unchanged.

The buddy logic can no longer assume a QLabel. I store the pending label as a plain QWidget. When a focusable widget follows, I qobject_cast HostOf(pending) to CKsStaticCtrl and call SetBuddy with the widget and the raw mnemonic text, so the static control owns showing the mnemonic. If the cast fails, for example with no host, the buddy is silently dropped. That is acceptable, but worth knowing. The pending state is still cleared either way. The group box z-order handling after this stays as it is.

For appearance, BuildDialogFromTemplate now keeps the controls. It installs the desktop system colours, builds a default CColourScheme and calls EnsureDerived. It then applies ApplyUserControlAppearance to the dialog and its controls, and installs the dialog background from the same scheme. It returns the controls in template order, so callers like the About box can use them. The header comment must describe the return value and the appearance. CKsDialog does its own equivalent in PushControlAppearance, replacing its gradient paintEvent, and it re-pushes when SetColourScheme is called. Its ItemText, SetItemText and ConnectCommands must go through the host first. They should connect CKsControlHost::clicked for button and check hosts and keep the QAbstractButton path as the fallback.

Tests should cover a few things. With the modules registered, every label, group, check box and button in the configurations view is a module control. Stored values still load into the check boxes. The proxy check box still enables and disables its label and edit. Cancel and Apply still behave, and a static's line property survives. The About box test should find the version and link statics through CKsStaticCtrl::FromTemplate. It should check their caption and link instead of searching for QLabels. Existing tests without modules must keep passing, which exercises the fallback path.